Several test files each build their own temporary working directory by hand, naming it from the process id and the test name, and delete it in their own way. Some always remove it, some keep it on failure, and one deletes it only when the checks pass. The GIF converter tests also carry a private reader for SWF movie files that another test reimplements in part. We want one shared way to get a per-test scratch folder, with an explicit way to keep it for inspection, and one shared movie reader. That removes duplication and the POSIX getpid dependency.

Today the GifConverterTest fixture builds Dir under fs::temp_directory_path() as "qv-conv-" plus the process id and the current test name, creates it in SetUp, and removes it in TearDown. The same pattern, with different prefixes, appears in the conversion-run tests and the player check. The shape render test uses only the pid, removes any leftover folder first, and deletes it at the end only when nothing went wrong and QV_KEEP_RENDER is unset. Every one of these files includes unistd.h just to call getpid.

This file also holds TTag, TMovieFile with its Codes() summary, and ReadMovie. ReadMovie reads the signature and version, inflates CWS bodies with zlib's uncompress using the stored length, then reads the frame rectangle, rate, frame count and each tag until tagEnd. The player check's ShownFrames walks the same header and tags by hand, so it makes sense to move the reader into a support header, tests/support/SwfDump.h, that both include. After that this file needs neither zlib.h nor unistd.h. The player check keeps zlib.h, probably for other reasons, and that is worth checking before removing it.

For the folders I want a small RAII type, TScratchDir, in tests/support/ScratchDir.h. A fixture owns it as a member built with a short tag like "conv", reads the path via Dir(), and the destructor removes the folder unless Keep() has been called. This is better than a shared base fixture class because the shape render test is a plain TEST with a local variable, and a member type works in both places. It also makes the keep-on-failure rule explicit: the player check calls Keep() in TearDown when HasFailure(), and the render test calls Keep() when pixels were wrong or QV_KEEP_RENDER is set. Both keep their old behaviour, but the intent now reads clearly.

I need to be careful about order. Dir is assigned from Scratch.Dir() in SetUp, so Scratch must be a live member before SetUp runs. Declaring it just before Dir makes it constructed first and destroyed last. I keep fs::create_directories(Dir) in the converter and run fixtures. It does no harm if the helper already creates the folder, and it does not depend on that behaviour. The player check drops its own create call, so the helper probably needs to create the folder itself, and I should confirm that. The name should still be unique per process and per test so parallel runs do not collide. That is now the helper's job, and doing it without getpid is part of the point.

In this file the Convert helper keeps writing in.gif and in.swf into Dir and returning ReadMovie(swf). The tests that use Codes(), Word() and the tag bodies should work unchanged as long as the moved TMovieFile and TTag keep the same fields and the same "1x<n>" ShowFrame run format. ShownFrames changes in one respect. It used to reject anything not starting with 'F', and now it checks the signature equals "FWS" after the shared reader has parsed the file.

For testing, all existing converter, run, player and render tests should pass unchanged. Beyond that, the checks that matter are that the scratch folder is gone after a passing test, that it survives when Keep() is called, and that two tests in one process get different folders.